The clip recorder's writer thread is woken for every frame the receive thread pushes, which costs a thread wake-up per frame for no benefit. It should wake about once per fragment instead. Fragments must reach the disk as promptly as before, and a long stretch without key frames must still be written out before the queue overflows and frames are dropped.

Today Push() moves the frame into the queue and calls m_wake.notify_one() every time. WriterLoop waits until the queue is non-empty, so each frame costs a wake-up and a lock round trip on the writer side. The muxer can only finish a key frame's fragment once the next frame gives that key frame its duration. So the useful moment to wake is when the frame after a key frame is queued. I'll track whether the frame queued last was a key frame. I'll also add a flag saying a drain is already due, so there is one notify per drain and not one per frame.

Waking only on key frames would be a risk: a stream with rare key frames would fill the queue and start dropping frames. So Push also signals once the queue reaches half of queueFrames, or half of queueBytes. The writer drains until the queue is empty and only then clears the due flag. Its wait condition becomes "due and non-empty", or finishing, or failed, so Finish and a failure still wake it. Tests should pin that a key frame's fragment is written once the next frame arrives, that a long key-frame-free run is written before anything is dropped, and that Finish flushes a partial queue.